The scenario loader gets its generic text-file reader through the motion-file header, so it depends on motion-file code it doesn't otherwise need. It also has its own hand-rolled line splitting and '#' comment stripping. Shared text reading and line handling should be usable from one place without the motion-file dependency.

TksScenarioLoadFile reads the file with TksReadTextFile, which is declared in the motion-file header next to TksReadMotionFile and TksWriteMotionFile. It then walks the text by hand. It finds each '\n', counts line numbers, cuts at the first '#', trims, and skips empty lines. Only then does it parse key = value, using the line number in error messages. Other line-oriented formats probably repeat that loop. I'm moving TksReadTextFile into its own text-file header and adding a helper there that yields the content lines, each with its text and 1-based number, comments already stripped and blank lines already skipped. Pulling in the motion header just for a generic reader couples two unrelated modules.

The loader then loops over those lines. It still calls Trim on each one so the key/value split behaves the same. The helper has to keep the old edge cases: a final line with no newline, '#' anywhere on the line, and line numbers that count skipped lines. Whether '\r' gets trimmed depends on Trim, so that stays in the caller. Every other user of the old motion-header declaration needs its include updated. A test should check that line numbers in error messages are unchanged after comment-only and blank lines.